In the extended reading, an element that has no minimum radius in either table prints its "no minimum radius … add it to the element file" line once for every atom of that element. A structure with many gold atoms floods the console. The line should appear once per element in a data set, before that element's first atom. Every atom should still get its label and radius.

Right now `own_symbol_row` writes its advice line every time `label_atom` reaches an element that is in neither table under `unknown_elements::own_symbol`. That means once per atom. Nothing in `label_atom` remembers which elements it has already reported. I'll let the caller pass in a set of elements already noted: a bitset over atomic numbers 0 to 118, given as an optional pointer that defaults to null. That keeps the current per-call behaviour for existing callers. A static or global set would not work, because it would silence the line across data sets. The per-atom loop in `write_atoms_records` owns one set for each data set and passes it through. The carbon fallback for atomic numbers 0, negative, or 119 and up never reaches `own_symbol_row`, so its warning pair still prints for each atom, which is what we want.

The header comments need to describe the once-per-element rule. A test should mix V, O and Co atoms with two zeros. It should check that every label and radius is right, that each of V and Co prints its line exactly once in first-seen order, and that the unknown-atom warning still prints twice.